The Computer dialog only lets me pick a port from the enumerated local list. A logger that sits behind a network serial server cannot be chosen there, so it cannot be configured from the UI at all. I want to type a network port, either rfc2217://host:port or tcp://host:port, in the same dialog and have it saved, reloaded and shown again when the dialog reopens. Only one port can be the choice at a time. A malformed address should be refused with a clear message before anything is stored. The reply time-out should suit network round trips.

Right now TFSetPC fills portCB_ from ctx_.Port.PortList and keeps a configured device path that is not in the list. When SetUp_BB is clicked it stores StoredPortName of the combo's current data, or an empty string when nothing is selected. A network address has nowhere to go. It is not enumerated, so it never appears in the list. And if it is stored by other means, the dialog either shows nothing for it or, if IsDevicePath accepts it, shows it in the wrong place.

I could put an editable combo in place of the list, but the list carries display text plus data, and it gets rebuilt on refresh. Mixing free text into it would make those paths messier. Instead I'm adding a separate QLineEdit, netPortE_, with its own label in row 1 of the RS232 grid, and moving the address controls down a row. The field gets a placeholder showing the form and a tooltip in both languages. When the dialog is built, it is filled from Config.ComPort if IsNetworkPort says the stored name is one. FillPortList must then skip appending a network name as an unplugged device, so the combo stays at index -1 for it.

Only one port can be the choice at a time. I connect QComboBox::activated to clearing the field, and QLineEdit::textEdited (when the trimmed text is non-empty) to setting the combo to -1. I chose those two signals on purpose. activated and textEdited fire only on user action, so FillPortList's setCurrentIndex and the constructor's setText don't undo each other. Refresh_BBClick has the same problem: if a port is typed, it passes an empty name to FillPortList so nothing in the rebuilt list gets selected.

In SetUp_BBClick, I trim the typed text and check it with ParseNetworkPort before touching the config. When parsing fails, I show an error naming the text and the accepted forms, with a port range of 1 to 65535. Then I focus and select the field and return, which leaves the dialog open and the config unchanged. A valid typed port wins over the combo. A network reply also waits for the round trip, so when switching from a non-network port I raise TSlot to kNetworkSlotMs if it is lower. I leave a time-out alone when the previous port was already a network one, so a user's own setting survives. Opening the port still goes through ApplyPortSettings, so a refused connection is reported the same way as for any other port. The header needs the two new members, and the file needs the QLineEdit, NetPort and Errors includes.

Edge cases: leading and trailing spaces are trimmed before validating and storing. Whitespace-only text counts as no typed port. A host with no port must be refused. When the dialog reopens on a stored network port, the field must be filled and the combo left empty.

The test should cover the whole round trip. Typing "tcp://127.0.0.1" must empty the combo selection, and the malformed message must be shown, with result 0 and ComPort still "USB0". A padded well-formed "tcp://127.0.0.1:1" must be accepted and stored trimmed, with the connection failure reported and TSlot raised from 100 to 300. Saving should write the address to the companion port file, and loading it back should restore ComPort. A new dialog on that config should show the address in NetPort_E with Port_CB at -1. Finally, activating a list entry should clear the field, and applying should store "SIM".